The benchmarks that time a calculation, whether run by the worker alone or started from the panel's start button, report only the main thread's CPU time. That says nothing about how much work the whole process, calculation threads included, spends on a run. The process-wide CPU cost should be reported next to the existing figures. Separately, the frame-saving routine writes each grabbed frame to disk without checking that drawing it again gives the same picture. It should refuse to save a frame whose redraw differs, so stored reference images are reproducible.

In both BM_WorkerAlone and BM_FromThePanel I take a wall-clock start time and a ThreadCpuMs snapshot, start the calculation, wait with Workbench::WaitForEnd, and publish main_cpu_ms, ms_per_iteration and a few counts. Main-thread CPU is useful for judging GUI overhead, but the calculation runs on worker threads. A run could look cheap on the main thread while burning far more CPU elsewhere, and nothing records that. I want a process-wide CPU counter taken over exactly the same window. I snapshot it next to cpu0 and publish the difference as process_cpu_ms right after main_cpu_ms. ProcessCpuMs probably needs to exist as a helper beside ThreadCpuMs, most likely reading whole-process CPU time from the system clock, so I still need to check that helper file. The two snapshots sit side by side so the numbers cover the same interval.

In SaveFrames, each frame is rendered, events are pumped twenty times, and grabFramebuffer is saved straight to a PNG. If repainting is not deterministic, for example because state left over from an earlier paint changes the output, the saved references could be unstable without anyone noticing. I grab the frame once, grab again, and stop with qFatal if the two QImages differ. Only the first image gets saved, so the file matches what was compared. I compare with QImage's own operator!= rather than hashing or diffing pixels by hand, because exact equality is what I want. A short comment explains that the second grab is a redraw with the open state kept.

To test this, both benchmarks should report a non-negative process_cpu_ms. On a threaded run it should usually be at least main_cpu_ms. Saving frames should still produce the start and end PNGs for each case with no fatal error.